The Open and Save As dialogs always show the project file filter as "Dalvor Files (*.qdl)" in English, even when the interface language is something else, such as Polish. The filter label should be translated like the rest of the dialog text, so that localized users see a consistent interface.

Right now OnFileOpen and OnFileSaveAs build their filter strings from the static FileFilter(), which returns a fixed English literal. The dialog titles and the "all files" filter already go through Text() with framework keys (kTextOpenTitle, kTextSaveAsTitle, kTextAllFilesFilter). So the project filter is the one part of the chooser that stays untranslated. The fix is to give the filter its own text key, which takes the free slot 21004 between the save title and the all-files entry. Both call sites then use Text() with that key, and the static FileFilter() goes away so nothing keeps reaching for the English literal. Other callers of FileFilter() probably need checking.

Each language table needs an entry for 21004, and the text must keep the "(*.qdl)" pattern so Qt still filters by extension. The Save As suffix fallback still relies on ".qdl". A Polish test should assert that the last recorded filter starts with "Pliki Dalvor (*.qdl);;".